orvex-compare can only compare remedies. There is no way to ask it whether remedy.xml, list.xml and garepertory.xml are sound, so problems in the data files only show up as odd results. I want `orvex-compare check`, with `--format`, that checks the data files and reports what it finds. Its report will quote values taken from the data, so every command needs to escape text the same way. No data value should be able to close a quote, forge a line or drive the terminal. The help text should mention the new subcommand and describe that escaping.

Today `run` passes every argument straight to `parse`, and `escapedForText` has one job: making data safe for the compare command's text output. It writes a backslash as `\\` and has short forms `\t`, `\n` and `\r`. Other C0 controls and DEL become `\x%02x` in lower case. A C1 control, meaning UTF-8 C2 followed by 0x80 to 0x9F, becomes `\u%04x` built from the second byte. Nothing in it knows about quotes, because compare output never puts a data value inside quotation marks.

The check command does need that. Its findings will quote values from the data files, and a value that holds a double quote could close that quote early and make the rest of the line look like the tool's own words. So I am giving `escapedForText` an optional `quote` character. When it is set, that character gets a backslash in front, just as the backslash does. The default is `'\0'`, which means no quote, so compare's existing calls keep their one-argument form. The check compares against `quote != '\0'` first. That way a NUL byte in the data never counts as the quote and still comes out as `\x00`. I am keeping one function for every command instead of writing a second escaper for the check report. Two escapers would drift apart, and the header comment promises a single rule.

While I am in here I am making that rule simpler. The `\t`, `\n` and `\r` short forms go away, so every C0 control and DEL is written as `\xHH`, with the hex in capitals. A line feed becomes `\x0A`. C1 controls become `\u00` followed by the byte in capitals, so CSI is `\u009B`. One form per class is easier to document and easier for a reader to recognise. I am also rewriting the C1 range test as `>= 0x80 && <= 0x9F`, which means the same as before. The rest stays as it is: a lone C2 at the end of the text, and C2 A0 or any other multibyte character, pass through unchanged.

For dispatch, `run` will treat a first argument of exactly "check" as the subcommand and hand everything after it to `runCheckCommand`. It does this before `parse`, so the compare options never see it. The usage text gets a second line for the subcommand, which points to `check --help`, and its paragraph on escaping is rewritten to match the new forms. The header comment for `escapedForText` needs the same update. Any other caller of the old lower-case or short forms will probably need a look.

The tests have to pin down the new spellings: `\x1B`, `\x0A`, `\x0D`, `\x09`, `\x7F` and `\u009B`. A double quote must pass through untouched when no quote is given. With `quote` set to `"`, the input `say "x"` followed by a line feed should come out as `say \"x\"\x0A`. The data-file test, which expects the escaped search output, needs its expected string updated to the upper-case forms. The JSON output has to stay unescaped in the way it already is.